When the first-start import fails, nobody is told. The install screen just closes, and the user finds missing time zones or country facts with no explanation. A zones text file left beside databases that are already installed is never cleaned up, so it sits there on every later start. The wanted behaviour: once the install screen has closed, a message over the main screen says which data could not be installed and that Terravue will try again at its next start. The text file of a failed import is kept for that retry, and a leftover zones file beside finished databases is removed.

Today the install screen appears to run both imports as a side effect of painting; the test that checks the screen is drawn before the store is read drives it with `desktop.PaintPending()`. `ImportCountryData` takes the screen by reference for progress, and other callers pass an empty `std::function` when they want no progress. Nothing reports a failed import to the user. On a second start with both databases present, a stray `QuorvelZones.txt` is neither imported nor removed; the test currently expects `FindZone(2) == -1` and the file still on disk.

The root problem is that the installation has no point at which it can speak. It runs inside the screen's own painting, so any message would appear under or before the screen it belongs after. I want the installation posted as an event once the screen has been shown. Then the frame reading "Initializing Database...Please Wait" is presented first and the import runs on the next processed event. After the screen closes, the main screen can take a message box on top. That is why the early-present test will step with `ProcessOneEvent()` for "the posted installation". The progress test will call `desktop.Present()` itself before importing, because the first recorded frame has to be the screen before any country.

For progress I will pass the screen as a pointer, with null meaning "no progress". That drops the empty-`std::function` idiom, so the other callers become plain `ImportCountryData()`. While touching the zone store, I will replace `FindZone` (an index, or -1) and the out-parameter `GetZone` with a `GetZone(number)` that returns an optional record. The screen has nothing to do with the database layer, so its header moves from `db/` to `screens/`.

Edge cases matter here. A damaged zones file must fail only the zone import: the country facts still go in (Gamma's tourism `f0` is readable), the zones file stays for the retry, and the message names only the time zones. When both imports fail, the text changes to cover country facts and time zones together, and a store-fault test elsewhere has to press OK on it before it reaches the main screen. A missing zones file is not a failure and should create no store at all. Probably the zone import must also refuse empty or blank-line files, so the retry logic does not mistake them for success. At the second start, a zones file found beside both databases is a leftover of a finished import and is deleted without being read.

The tests should pin down four things. First, on a damaged-zones first start, exactly two top-levels exist (the main screen and the message), with the exact text "The time zones could not be installed. Terravue will try again at its next start.", and the file survives the run. Second, the leftover file is gone at the second start and zone 2 does not exist. Third, the early-present test's final check becomes `GetZone(1)` being present. Fourth, the existing progress ordering still holds.